Gathering the best suggestion candidates is slower than it needs to be on large candidate pools. The current one-pass gather keeps an ordered list of up to SuggestionSlots (288) candidates and inserts into it as it scans, so its cost grows with the pool size times the length of that list. Suggestions should come back faster, but the result must not change at all. The same candidates have to be picked, in the same order, with ties kept in pool order, exactly as 288 passes of "take the first highest score, then zero it" would pick them.

Today GatherBestCandidates walks the candidate pool once and fills TopPosition and TopScore, keeping them ordered by score, with ties in pool order. Its comment promises the same picks as repeated "take the first highest, zero it" passes. Placing each new candidate probably means finding its spot and shifting the held entries below it. So a large pool with many positive scores pays roughly the pool size times the list length. That is the cost I want to cut.

Scores are small integers, and the scans cap them at the boost's ceiling, BoostCeiling from scoring_rules.h, which I need to include. That makes a counting approach fit. The first pass counts candidates per positive score. Walking from the highest score down then gives each score a starting place and shows the lowest score that still fits, along with how many of that score fit. The second pass places candidates in pool order, so ties at each score keep pool order. At the lowest score, only the first ones that fit are placed. That is what the insertion would keep, because later equal scores never displace earlier ones. I keep the insertion version, renamed GatherByInsertion, as a fallback. If any score is above the counted range, the first pass hands off to it instead of indexing past the arrays. That way the result stays correct even if the ceiling assumption fails somewhere. I prefer this to tuning the insertion, for example with a binary search, because that would still leave the shifting.

Edge cases matter here. Zero and negative scores are never taken. If fewer than 288 candidates score above zero, the function returns fewer and every candidate of the lowest score fits, so the placing loop takes nothing extra. The placing loop stops once taken entries are placed. Positions are 1-based, as before. The return value must still be the number of entries filled. Callers that read TopPosition and TopScore should see no difference, but I still need to look at them.

A test should compare the new gather with GatherByInsertion on many pools. These should include random pools, heavy ties straddling the 288th slot, scores exactly at BoostCeiling, one score above it to hit the fallback, an empty pool, and pools with only non-positive scores. Each case should check both the count and the contents of TopPosition and TopScore.